The fixed-size helpers in the kernel code are more generic than anything uses. The 3 x 3 matrix view carries a row-stride template parameter, but every use passes a stride of 3 over a 9-double buffer. The length helper is templated over any vector type, yet it only ever gets three-element fixed vectors. This extra generality makes the kernels harder to read and the compiler's error messages noisier, and it hints at layouts that are never used. I want these helpers tied to the one concrete shape they serve, with `sdiToRates` giving the same results as before.

Right now `Fixed3x3<Stride>` indexes `data[r * Stride + c]` over 3 · Stride doubles. `setZero` and probably the other fixed helpers are templated on that stride. `sdiToRates`, the one place I know builds these views, always instantiates `Fixed3x3<3>` over four stack arrays of 9 doubles. Separately, `cartesianLength` is a template over any `V`. It returns 0.0 when `v.data` is null, then sums squares in index order and takes the root. The only argument type it needs is `Fixed3`. Both parameters are unused freedom, so I make `Fixed3x3` a plain struct with a stride of 3 and change `cartesianLength` to take `const Fixed3&`.

I don't keep the stride as a defaulted template parameter. A default still leaves every helper templated and still advertises padded layouts that nothing builds. A plain type with 3 hard-coded keeps the constant bounds the unroll pragmas rely on and reads more directly. For `cartesianLength`, the null check goes with the template. A `Fixed3` is presumably always backed by real storage, but I still need to confirm that no caller can pass a `Fixed3` with null data. If one can, the function would now dereference null where it used to return 0.0.

Everything else that names `Fixed3x3<...>` has to drop the argument. That means `setSkewSymmetric`, `setProduct3x3` and any inverse or transpose helpers, each of which probably has its own `template <std::size_t Stride>` overload, plus any other call sites in the project. Tests should pin down that `sdiToRates` returns the same rates for known inputs. They should also check that `cartesianLength` of a `Fixed3` equals the plain root of the sum of squares, including the zero vector giving 0. The matrix helpers should keep filling all nine entries in row order.